The simulated board can put its CPU at a position on a JTAG scan chain, but it cannot say what the rest of the chain is. Today any chain description the host sends is accepted as long as the CPU code sits at the right index. That means a host that lists the wrong devices, or forgets to define an unknown pass-through device, still gets a working board.

Board files should be able to describe the whole chain: known devices by CPU code, and unknown ones by IR and bypass length. The board should then refuse target commands until the host has named that chain exactly. A board file whose chain does not contain its own CPU should be rejected.

The chain-init command (0x1A) currently checks two things: that the chain count reaches the configured chainIndex and that the CPU type at that index matches, and then it initialises the interface. The define-device command (0x1F) only checks that its index is inside the chain count. The single-device init (0x10) refuses only when chainIndex is non-zero. Nothing models the other devices, so a host that gets the chain wrong can still stop and talk to the CPU.

I'll let the board file carry a [Chain] section. It has Devices, a comma list of codes where "Unknown" or 255 marks an unknown device, plus IRLength<n> and BypassLength<n> for each unknown device, each from 1 to 65535. ParseChain runs after chainIndex is parsed. It rejects an empty chain or one longer than 201 devices, an index outside the list, and a device at that index that is not the CPU's type.

In the Board, 0x1A must match the list exactly: the same count and the same code at every position. It then marks each unknown entry as still undefined. 0x1F on a described chain is accepted only when it targets an unknown entry with matching IR and bypass lengths, and that clears the mark. Any non-interface command is refused with kErrInvalidParameter while a mark remains. 0x10 must also refuse when the chain has more than one device. Power-on clears the marks.

I'm putting the gate in Handle rather than on each target command so that every command reaching the CPU is covered. A board with no [Chain] section keeps today's behaviour, because ChainMatches returns true for an empty chain.

The test should cover these cases:
- the full chain plus its definition, where the stop succeeds;
- the chain without the definition, which fails with 20;
- a missing device, an extra device in front, and the single-device init, each of which should give 24 because each of those init commands is refused;
- a wrong IR length, which fails with 20;
- Parse rejecting a chainIndex that points at the unknown device, and a chain whose unknown device has no IR and bypass lengths.